Buttons today fire as soon as the left mouse button is down over them. A drag that starts elsewhere, such as a carried piece or a selection frame, can trigger a button it slides over. Buttons should instead act like desktop buttons: they fire only when the press starts on them and is released on them. A press that starts on a button should not reach whatever lies beneath it.

Right now CButton::Update draws the button and returns true whenever the cursor is over it and IsLeftButtonDown holds. The trigger is a level, not a press-and-release, so any held button sliding onto it counts. The old comment says InputMgr.Reset makes an action fire once per press. That Reset only happens when there is an action, though, so a toggle without an action flips every frame while the button is held. I want a click: the press has to begin over the button and end over it. For that the input manager has to report a press count, the press point, a held level that Reset does not clear, the frame number, and the frame that saw the release.

In the header I give the button a pressTaken number and two private helpers. When a press starts over the button, the button takes it and consumes the left level at once, so nothing beneath it reacts. If a later press number turns up, the one taken ended without being seen, so I drop it. The click counts only in the frame whose number equals LeftReleaseFrame, and only if the cursor is still over the button. That way a button that was off screen at the release does not fire later. The slider needs the same rule, keyed on where the press began. Tests should cover: a press and release on the button, a drag onto it, a press that slides off before release, and that a toggle flips once per click.